The test sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and long statements are wrapped by hand in different ways. The test code should follow one consistent formatting style throughout, so that reviews show real changes rather than spacing noise.

In this test file, the portWords checks are a block of QCOMPARE lines. The com4 line stands out because its trailing comment ("empty value: ignored") is separated from the statement by several spaces, while the project's other test files are moving to a single space before trailing comments. Across those files, long QTest::addRow chains, ternaries and call arguments are also being rewrapped to one column limit, some short functions are being joined onto one line, and stray blank lines before closing braces are being dropped. That pattern suggests a formatter run over the whole test tree.

In this file the only deviation is the spacing before the com4 comment, so I reduce it to one space. The expected values, including the escaped @Variant and @ByteArray strings, must stay byte-for-byte the same. The test's behaviour must not change, and nothing new needs pinning down. The existing comparisons should still pass as they are.